Only the forums file with logins is kept readable by its owner alone. The messages file and the HTML temp file also hold what the user wrote, yet they are created with default rights, and older copies stay open to group and others. Make all three owner-only, both when created and when found from an earlier run.

Today the forums header carries its own owner-only permission constant and its own narrowing function, and both are specific to posts2.txt. EnsureDataFiles gives that permission only to DataFile::Forums when it creates missing files. ForumList::LoadForums narrows the forums file before reading it. Messages and htmltemp are created with default rights and are never narrowed. The forum-specific names get in the way of reusing this for the other files, and this header would then also be included by code that has nothing to do with forums.

I'll move the constant and the narrowing function into the text-file helpers under general names, OwnerOnly and NarrowToOwner. WriteForumsFile and LoadForums then call those. EnsureDataFiles decides which files are private (messages, forums, htmltemp), creates them owner-only, and narrows existing copies. Posts and sizes keep the default rights. The test file's local OwnerOnly goes away, because it would clash with the new shared one. Narrowing stays best effort, so file systems without permissions still work. Tests should check that the three files are owner-only on first start, and that files left wide open by an earlier run are narrowed once the main window loads.